Setting the gaze output frequency to a value with a fraction, such as 120.5 Hz, currently succeeds. The tracker only takes whole hertz, so it quietly applies 120 Hz and the application never learns that its value was not used. A fractional value the device does not list as it is should instead be refused with INVALID_PARAMETER. The failure line should name the device's list of frequencies, the same way an unlisted value like 12345 Hz is reported, and the device should keep the frequency it had. The header documentation should say so.

Today qivra_set_output_frequency sends the float straight to prp_client_property_set. Only if the device answers with INVALID_PARAMETER does it explain the refusal, through describe_refused_frequency. That function enumerates the device's frequencies and builds a text list. It marks a value as "listed" when its whole hertz, via whole_hertz, matches a listed entry's whole hertz. The tracker truncates, so 120.5 Hz reaches it as 120. The set succeeds, and the refusal path never runs. The same truncation on the explanation side means a refused 120.5 would be described as "refused although it lists it". That is misleading, because 120.5 is not in the list.

The fix is to check before anything is sent. When the value is finite and has a fraction (output_frequency != std::trunc(output_frequency)), I read the enumeration first. If the value is not listed exactly, I fail with QIVRA_ERROR_INVALID_PARAMETER and a cause naming the list. Doing this on the device's answer instead is not possible, because the device does not refuse. I considered rejecting every fractional value outright. But a device might truly list something like 59.94, so an exact match in the enumeration still lets the value through to the set. Whole values and NaN keep the old path untouched: the header already promises that 0 and NaN are sent and the device decides. Infinity fails the isfinite test, so it is not checked here either.

To share the enumeration, I split describe_refused_frequency in two. One part is read_frequencies, which returns a frequency_list_t holding the enumerate result, the whole-hertz listed flag, a new listed_exactly flag, and the text. The other part formats the cause from that list. It takes a by_whole_hertz flag, so the early rejection always says "%g Hz is not one of the device's output frequencies (...)", and never "refused although it lists it". The refusal path after the set passes true and behaves as before. The cause buffer moves to the top of the lambda so both paths can use it.

There are a few edge cases. If the enumeration itself fails during the early check, I fall through and send the value as before. That keeps the pre-check from inventing a new failure mode. The cost is that truncation can still happen when the list cannot be read. Values below zero are already refused before this lambda, per the header. The pre-check runs inside run_row, so the failure still goes out as the single error line through call.fail_because, under the public function's name.

Next, the header comment for qivra_set_output_frequency needs to say that a fractional value the enumeration does not list as it is gives INVALID_PARAMETER, with a line naming the list, rather than setting the whole hertz below it. I also need to include <cmath> for std::isfinite and std::trunc, if it is not already pulled in.

The test goes in every_listed_frequency_can_be_set. It tries listed.front() + 0.5 and listed.front() - 0.4, one value above a listed frequency and one below. For each, the call should return INVALID_PARAMETER, and the last line should contain "%g Hz is not one of" with that value. qivra_get_output_frequency should afterwards still report the frequency set before, listed.back(). That proves nothing reached the device. The test header will need <cstdio> for snprintf.